The Create bitmap and Preview bitmap menu commands in the main window are always greyed out, so there is no way to export the current picture as an image or preview one. They should become available when the document has a current picture. Create bitmap should also stay off while a render is running, because the export needs the idle worker. Preview bitmap stays available during a render. The bitmap file name the user picks should be remembered for next time and saved with the settings of a registered application. If those settings cannot be written, the user should get a visible error.

Today the main frame test treats ID_CREATE_BITMAP and ID_PREVIEW_BITMAP as commands of dialogs that come later. They share a loop with ID_PALETTE, ID_GALLERY, ID_EDIT_PASTE and ID_EDIT_UNDO, and each of them is expected to be disabled. Now that the view gains a bitmap export and preview path, those two ids need real bindings in CMainFrame::BindCommands. Their tests also have to move out of that disabled list, or the list will start failing.

The enabling rules are not the same for both commands. An export takes over the render worker: the view refuses other render requests while GF_EXPORTING is set and its export callback bails out when the worker is busy. So Create bitmap must require both DOC_HAS_CURRENT in the view's status word and a clear FRAME_BUSY. Preview only looks at the current picture, so it only needs DOC_HAS_CURRENT. I could have one shared rule that also checks FRAME_BUSY for preview. That would block previews mid-render for no reason, so I keep the rules separate. A small table of cases covers the four combinations of current picture and busy, and it catches the one that matters: current picture while busy gives create off and preview on. After the table I clear busy, set DOC_HAS_CURRENT, run both commands through ExecuteCommand and check that the fake view records "preview bitmap" and then "create bitmap". That shows each command reaches the view, in order. The handlers check view_ for null, so executing without a view is a harmless no-op.

The bitmap dialog needs a starting file name, and the view asks the frame for it. That means the frame has to hold the name, hand it out, and persist it. I keep it in App().stored.bitmapFile and cut it to kStoredTextMax when it is kept, so an overlong name cannot outgrow the stored text. SaveSettings writes it to the store only when GF_REGISTERED is set. The test first saves while unregistered and expects no "BitmapFile" value. Then it registers and expects the value to match what was kept.

The failure path matters too. When the store refuses the write, SaveSettings adds an error message about the registry key. The test makes the fake store unwritable, keeps a new name, saves, and checks that FRAME_URGENT gets raised. I believe an error passed to AddMessage marks the frame urgent, but I still need to confirm that in AddMessage itself. I also check that Ticks() returns a non-null hook set, since the view's export progress reaches the tick hooks through the frame.

While I am here, several test files repeat the same two steps: build a Picture, then Reset it from BuiltInTemplate. I would rather use one shared helper in a test header that returns a picture built from a template id. This file uses it in AnnouncePictureFollowsTheChoice, and the palette, app-pictures and document tests move over to it as well. That keeps the new tests and the old ones consistent and cuts the noise. The behaviour of those older tests does not change; only the way they build the expected picture does.

The remaining disabled commands, palette, gallery, paste and undo, stay in the negative loop. The commands expected enabled stay as they are, and so do refresh and load-palette.